Free functions across the project are named in lowerCamelCase, e.g. `decryptDataBlock`, `loadLe16`, `folderOf` and `save`, while the wanted convention gives free functions an upper-case first letter. Rename them consistently so the naming reads uniformly. Behaviour must not change.

In BlockChain::next, each block is read into the buffer and deciphered with decryptDataBlock when the header carries a non-zero encryptionKey. The next block number comes from loadLe16 at offset 0, and the signed last-record offset comes from loadLe16 at offset 4. These helpers use the old lowerCamelCase names for free functions. Since the declarations are being renamed to DecryptDataBlock and LoadLe16, and StoreLe16 alongside them, every call site has to follow or the build breaks. So here I only change the spelling of the calls. The offsets, the negative-offset early return, and the record count arithmetic stay exactly as they are.

Member functions such as next, fieldCount and fieldType keep lower case. Only namespace-level and anonymous-namespace helpers change. I still need to search the whole project for any leftover callers of the old names, including tests and tools like the fixture generator. No new test is needed. The existing reader tests, especially those on encrypted and damaged tables, should still pass unchanged, which confirms the rename kept behaviour intact.